The copy-item dialog and the header-select dialog each hand-wire the same four move buttons (top, up, down, bottom) of their check-box list with identical lambdas. The two copies can drift apart, so the wiring should live in one shared place that both dialogs use.

Today TCopyItemSet connects bbtnTop, bbtnUp, bbtnDown and bbtnBottom to lambdas that call MoveCurrentCheckRow on lvCopyItem and m_items. The targets are 0, currentRow() - 1, currentRow() + 1 and count() - 1. THeaderSelect repeats the same four connections for lvHeader and m_records. Only the list and the records container differ. The shared header that already holds MoveCurrentCheckRow is the natural home for a helper, templated on the records type in the same way. It takes the buttons as QAbstractButton so it doesn't depend on QPushButton, and the header needs to include QAbstractButton.

The lambdas can no longer capture `this`. They capture the list pointer and the records by reference, which is fine as long as both belong to the owner dialog. I pass the dialog as the context object so the connections are dropped along with it. I keep the targets exactly as they are, and any clamping of out-of-range rows is still up to MoveCurrentCheckRow. A test should click each button on both dialogs and check that the selected row and its record move to the same position as before.